The project class mixes two jobs. Besides project settings, status and counters, it directly holds all the download queue state: the address/record lines, the URL index, the rename list, the separator, the dirty flag, three batch deques with their scan hints, and the parse-candidate set, plus the private helpers that work on them. This makes the project header hard to read, and the queue logic cannot be tested or reasoned about without a whole project. The queue should become a self-contained part that the project owns. Locking, counters and observer notification stay with the project, and queue behaviour must not change.

Today TKSTask declares the whole queue inline. There is m_downloadList, which alternates address and record lines. Next to it sit m_urlIndex, m_renameList, m_separator and the atomic m_dirty. The three deques m_pageQueue, m_mediaQueue and m_parseQueue come with m_pageHint and m_mediaHint. Then there are m_parseLines with m_parseLinesKnown and the inline ForgetParseLines. The private helpers StoreRecord, NoteCandidate, ItemAt, the TBatch enum, IsCandidate, NextOf, RefillParseBatch and ClearQueueLocked all work on that state, and kBatchCapacity lives at namespace scope in the same header. The header comment sends readers to download_state.cpp and queue_batches.cpp to follow the queue side. So the queue is spread across the project's own declaration and its implementation files.

I want a TDownloadQueue in engine/queue/download_queue.h that owns those lines, the index, the rename list, the batches and their bookkeeping. The project then holds a single m_queue, which is still guarded by m_queueMutex. I considered leaving the data on the task and only moving helper functions into a free-function module. That would keep every queue field visible to the whole class and do nothing for testability. A real owning type is what the hints and the parse-line set need, because their invariants are purely about the queue. I construct it as m_queue { this } so the queue can reach back to the project. That is probably for observer notification and counters, and I still need to settle the exact interface.

The locking stays where it is. m_queueMutex, m_lockDepth and m_notes remain on the task, and TQueueLock still wraps the project. The queue itself does no locking. This keeps the threading rules in the header comment true: the plain fields belong to the main thread, the counters and Status are atomic, and the queue is touched under the lock. The one field to watch is m_dirty. It is atomic today, probably so DownloadListDirty can read it without the lock. When it moves into the queue it has to stay atomic, or the accessor has to take the lock. I need to check that.

Callers change mechanically. DownloadList() returns m_queue.Lines() and RenameList() returns m_queue.RenameList(). SavedPagesList and WalkFinishedOrFailed iterate over m_queue.Lines() and call m_queue.ItemAt. The LocalFileOf callers pass m_queue.RenameList(), using std::as_const where they need the const overload. Reading the rename file and saving it go through the same accessor. Clear calls m_queue.Clear() and then clears the rename list explicitly. That matches today, where ClearQueueLocked did not touch m_renameList. LoadDownloadStateLocked and RebuildUrlIndexLocked stay on the task for now, because they read project paths. The header stops including rename_list.h and url_line_index.h and includes download_queue.h instead, which must bring those types in. kBatchCapacity leaves this header, so anything that used it needs to find it in its new home. The header comment should describe the new split.

For edge cases, emptiness checks such as SavedPagesList loading state when the list is empty now go through m_queue.Empty(). Clearing must reset both hints, drop the parse-line set and mark it unknown, just as ForgetParseLines did. Otherwise a refill after a clear would skip candidates. Parse lines must still be rebuilt by a single scan the first time they are needed after a load or a clear.

Tests should pin down the behaviour, not the layout. The batch order for pages, media and parse should match before and after. A written record should make its line a parse candidate, and a page refill should find what a scan from the top would find. Clear should empty lines and batches but leave the rename list alone. The dirty flag should be set by edits, and it should stay readable from another thread. Now that the queue is its own type, most of these can run against TDownloadQueue directly.